Thread priorities on Linux are currently set as absolute nice values. In a process that was started niced, a tpLower or tpLowest thread can end up with a higher priority than the thread that created it. A lower priority should stay lower than the creator's, and the header comment should describe the mapping correctly.

Today ApplyPriority, running in the new thread, calls setpriority with NiceValueOf(priority) as an absolute nice value. The comment there says the priority is relative to the normal value 0. A thread inherits its creator's nice value, though. If the creator runs at nice +15, tpLower sets the thread to +5, which raises it above its creator. If that needs CAP_SYS_NICE, the call fails and the thread quietly keeps +15. So I want to read the inherited value with getpriority, add the offset, and clamp the result to -20..19.

getpriority can legitimately return -1, so I set errno to 0 before the call and give up only when errno is set. Negative offsets can still fail with EPERM or EACCES. In that case the thread keeps its inherited value, which matches the old behaviour, so the return value can be ignored. tpIdle stays SCHED_IDLE. The header's wording changes from "nice value" to "offset". A test should start from a niced creator and check that tpLower ends up at the creator's value +5, and that the result clamps at 19.